Searching units today reads every matching row before the grid is done. The grid appears after a first screenful of rows, but the rest still streams in at once, and the statement is not kept. The unit search should fill the grid a page at a time on demand, so large results open quickly and stay responsive.

SearchUnits currently prepares the statement, writes the header through StartGrid, sets one fixed row, and loops over every result. It takes a firstRows callback and a screenful count (60 by default), so the grid shows once that many rows are in and the rest follows in the same pass. That only helps the first paint. The whole result is still read, and the query dies when the function returns. I want the search exposed as a GridFeed instead: an object that owns the SQL, the bound Params, and an optional Query that is opened on the first page and kept open between pages. UnitSearchFeed hands it out as a unique_ptr so the grid can pull pages later. The header moves into headers(), so the GridHeader include goes away. SearchUnits stays for callers that want everything read at once, but without the callback arguments. Any caller that passes firstRows or screenful still needs a look.

There are edge cases. When the query runs dry, next() should reset the Query and return false. The Deleted and Scanned cells only get their joined " - " text when the flag is set or the value is non-empty, which keeps the old rules. The header include changes from functional to memory.

A test should pin down a few things. Pages of a set size, joined together, should equal the whole-read rows in order. A short final page should end the feed. SearchUnits' count should match the number of rows the feed gives.